The Recipes list rebuilds itself from scratch whenever anything in the recipe library changes. Each row points at a position in the library rather than at a file, so during a rescan a row can briefly show one recipe while standing for another, and every change throws away the selection and scroll position. Pressing Return or trashing from the list can then act on the wrong recipe. Each row should stay tied to its own file. Additions, removals and edits should touch only the rows concerned, so the selection stays on the recipe the person chose.

Today `RecipeListModel` listens to a single `RecipeLibrary::changed` signal and answers it with `beginResetModel`, `resort`, `refilter` and `endResetModel`. `m_sorted` and `m_rows` are vectors of ints, positions into the library's item list. That is why `data` has to check that a row's index is still below `m_library.count()`: between the library changing and the reset, a stored position can point past the end or at a different item. Even when nothing is out of range, position 13 may now be another recipe. `rowOf` has the same weakness, because it maps a path to a library index and then searches the rows for that int.

The fix is to make a row stand for a path, not a position. I plan to keep one `Key` per entry in an `unordered_map` keyed by the native path. Its nodes keep stable addresses across inserts and rehashes, so `m_sorted` and `m_rows` can hold `const Key*`. Each `Key` caches what the current column sorts by: a number or a text, plus the folded name. The old `resort` worked those out into parallel arrays on every sort, and `fillKey` now does it per entry. `before` compares number, then text, then name, then native path, so the order is total. For descending order it swaps its arguments instead of reversing afterwards. `fillKey` zeroes the number and clears the text, so only the field for the current column ever differs. Because the order is total, `lower_bound` in `placeIn` and `shownAt` finds an entry exactly, and `rowOf` becomes a map lookup followed by a binary search.

The library has to report changes one at a time for this to pay off. The model will connect to `aboutToReset` and `resetDone` for wholesale reloads, and to `added`, `aboutToRemove` and `updated` per path. The library side still needs a look to make sure it emits these, and that the `Item` a `Key` points to stays valid until `aboutToRemove` or a reset. Removal must be announced before the item goes, because the model finds the key's place using the cached values and then erases it.

Update is the delicate case. I must find the entry's current row by its old cached values before refilling the key, since the new values would give a wrong binary search. So I take it out of both lists, refill, put it back into `m_sorted`, and work out its target row in `m_rows` while it is absent. Then I restore it at its old row so the views still match until told. There are four outcomes. If the row is unchanged, I emit `dataChanged` only. If it moves, I call `beginMoveRows`, whose destination counts from before removal, so it is `to + 1` when moving down; `dataChanged` follows. If it no longer matches the query, the row is removed. If it newly matches, the row is inserted.

There are edge cases. An `added` for a path already held is treated as an update, and an `updated` for an unknown path as an add. An added entry that does not match the search goes into `m_sorted` but not into the rows. `sort` and the query path can keep resetting, since those really do change every row. The bounds guard in `data` can go once rows never outlive their items.

Tests should pin down this behaviour in the Recipes window. Start with 30 recipes plus the existing ones (32 rows), select one, and begin a rescan. Removing the selected file and another should leave 30 rows and clear the selection rather than move it onto a neighbour. Return then reports the selected file as gone rather than opening another one. `rowOf` should give -1 for a removed file.